The trailing comments on the fields of the ScrollItemBadge struct are not lined up. Some start right after their field, others sit in a wider column, so the struct is harder to scan. The comments should be aligned consistently, and the code itself should stay as it is.

In ScrollItemBadge, the comments on `color` and `outlineColor` sit in a wide column set by those longer declarations. The comment on `scale` sits two spaces after its field, and the one on `type` lines up with it. The comment on `string` is one space short of the one on `outlineSize` directly below it. These are probably separate alignment groups that were never reformatted together after the color fields were added. I'm moving the `scale` and `type` comments out to the column the color comments use. I'm also padding `string`'s comment by one space so it lines up with `outlineSize`.

I'm not touching the comment on `x` and `y`, which is separated by the `value` line. Widening it would make that line much longer for no real gain. Only whitespace changes, so no field, default or meaning is affected. Nothing else has to change, and there is no behaviour for a test to pin down. A formatter check, if the project runs one, should be happy with the new layout.